The source/output menu limiting for the keyboard rows doesn't reliably find its combo boxes by object name. That lookup can miss widgets or pick the wrong one. The logic should use the same widget registry the rest of the window uses for parameters, so the USB-output restriction applies to every listed row.

Right now slotLimitSourceOutputMenus builds a Row for each stem in limitedRows. It looks up the "_Source" and "_MIDI_Output_Device" combo boxes with findChild and a name built from "Keyboard_" plus the stem. findChild walks the object tree by objectName. That depends on the widgets carrying those exact object names. It returns the first match if names repeat, and it costs a recursive search each time the slot fires. The window already keeps parameterWidgets keyed by parameter name, which is probably the authoritative mapping from parameter to widget. Reading from it with value() keeps this slot in sync with how the other parameter widgets are resolved.

I'll wrap each lookup in qobject_cast<QComboBox *>. The map probably stores plain QWidget pointers, and the cast gives back nullptr if the entry is missing or isn't a combo box. The existing null check in sendsToUsb on row.output still covers that case, but I should confirm that the code that uses row.source also tolerates null. A test should show that every limited row's source and output combo boxes resolve to non-null pointers. It should also show that choosing "USB 1" on one row still restricts the others.